The web host and the UI bundle build don't agree on what the bundle is. The build's version.json lists files as "ui/…" with their hashes. The web host lists the same pages without that prefix. A POS installed from the build therefore sees the served bundle as new, and the update check holds sign-in until the next start. Serving from an install folder (dist/), where the pages sit beside the executables and the settings file, would also list and serve every file there. The web host should publish exactly the build's bundle, and serve only its listed pages.

Today `resolve_ui_dir` takes `--ui`, then a "ui" directory next to the executable, then the source tree's pages. `bundle_files` walks whatever folder that gives and names each regular file by its path relative to the root. Published files have any "ui/" prefix stripped so they match those names. `bundle_version` separately reads `uiVersion` from the folder's version.json, whatever the file list looks like. `bundle_file_content` serves any regular file under the root that isn't skipped. So even when the folder is the build's own output, the manifest carries the build's version but different names. Because the lists don't match, the POS decides the bundle changed. The e2e setup works around this today by restarting the program when it sees "UPD 상태 app-ready".

The fix is for the web host to speak the build's naming: every listed name becomes "ui/" plus the path in the bundle. When the UI folder holds a readable version.json from the build, its files and sha256 lists should be the bundle as-is, not a directory walk. That one change makes names, hashes and version identical to what the installation has. It also covers the dist/ case, where the folder holds executables and tillbay.ini: only listed names exist as far as the web host is concerned. I'll parse the manifest in one place and use it from `bundle_files`, `bundle_version` and `bundle_file_content`. In `bundle_file_content`, a name not in the manifest returns nothing, even if a file by that name sits on disk. Published content is looked up before that check and still wins.

The manifest must be strict, or a broken one could smuggle names in. It needs `uiVersion` as a non-empty string, and `files` and `sha256` as arrays of strings with equal length. The count can't exceed `k_bundle_file_limit`, and every name must start with "ui/" and pass `valid_bundle_name`. If any check fails, I fall back to the directory walk, as before. In the walk, `valid_bundle_name` is now applied to the listed name, so the prefix counts against the name-length limit, matching what the build would list. Published names get the prefix unless they already have it, and replace any file with the same listed name.

The version needs care. Returning the build's `uiVersion` after something was published over the files would name a bundle that no longer exists. So the build's version applies only when nothing is published. Otherwise the version comes from the content hash, as it already does without a build manifest. A published UI version still comes first.

`resolve_ui_dir` needs two more fallbacks after "ui" beside the executable. The first is the executable's own folder when a version.json lies there, returned without its trailing separator. The second is the build tree's bundle, under `TB_BUILD_UI_DIR` if defined, when its version.json exists. The source tree's pages stay last. The filesystem checks should take an error_code so a permission problem falls through rather than throwing. The header comment on `BundleFile::name` and on `resolve_ui_dir` should describe the new naming and order.

Tests: the existing web test's expected file list gains the "ui/" prefix. A new test should copy the build's ui-bundle into a temp folder and add a tillbay.ini. It should check that, for both the build folder and that copy, the served `uiVersion`, `files` and `sha256` equal the build's version.json. It should also check that the settings file is not served. The e2e setup can point `--ui` at the build's bundle, drop the restart, and assert the update check reports "정상" with no "app-" or "ui-" state.